The volume helpers can answer drive type and file system from a configured override, but nothing lets code ask what Windows itself reports when the override build is linked. The override also repeats the raw Win32 query code. Callers need the platform's own answer regardless of which variant is in use.

Today the override variant of VolumeDriveType and VolumeFileSystem looks up an entry for the root and parses it. When no entry matches, it falls back to calling GetDriveTypeW, or to GetVolumeInformationW with a MAX_PATH + 1 buffer, returning an empty string on failure. That fallback is the only path to the real platform answer, and it sits inside the override, so no other code can reach it. I will move both raw queries into this file, beside VolumeSerial, as two platform functions declared in the shared header. The override then calls them for its fallback. Because the override depends on them, this file probably has to link in every configuration. I will check that the non-override VolumeDriveType and VolumeFileSystem live elsewhere, so nothing gets defined twice.

I am keeping the behaviour unchanged: same buffer size, and an empty string when GetVolumeInformationW fails. A test should pin down that an override entry still wins over the platform answer. It should also check that a root with no entry gets exactly what the platform functions return, including the empty string for a root whose volume information cannot be read.